The comments on the four tick functions restate the show's rules as literal numbers. These are Timer1's 50 ms, Timer2's 400 ms, the 20th blink, ten laps at 12 to 48 pixels, and Timer4's 200 ms start and 10 ms slowing. Those rules are meant to live in one place. A change to a rule leaves these comments saying the old value, so they should point to the rules by name instead.

The header comments describe each phase well, but they hard-code values. The race's 50 ms and the celebration's 400 ms are timer intervals set elsewhere. The 20th blink, ten laps, speeds 12 to 48 and the 10 ms slowing are already constants in the scene header: kCelebrationBlinks, kVictoryLaps, kFirstLapSpeed, kLapSpeedUp and kFinaleSlowing. That header says each rule is written there only. The tests around it are moving the same way, for example blinkCount = kCelebrationBlinks, and the lap cases are now built from kFirst and kUp. Comments repeating the numbers are the one copy nothing checks.

I'll keep each comment's story and naming of its timer. I'll replace the numbers with the constant names: the last blink (kCelebrationBlinks), kVictoryLaps laps starting at kFirstLapSpeed and each kLapSpeedUp faster, and ticks kFinaleSlowing later. I'll drop the intervals rather than name them. They belong to the timers, and the finale's 200 ms start is probably not a named rule. Listing the lap speeds as a range would reintroduce numbers. Nothing here compiles differently, so there's nothing to test in this file. The lap and description tests already hold the values to the constants.